When an exercise run ends and its result window is up, any message box or file dialog raised in the meantime (a warning, a question, an open/save dialog) is parented to the main window. The result window stays on top, so the box can end up hidden behind it, and the user faces a seemingly frozen application with no visible prompt. Boxes and file dialogs should always appear in front of whatever window the user is currently working in. The modal window in front takes priority, then the active window, and only then the usual main window.

Right now every entry point of QtMeldungen (Information, Warnung, Fehler, Frage, EigeneFrage) passes the stored m_eltern straight to the QMessageBox. QtDateidialoge does the same with QFileDialog. That parent is fixed when the object is built and is probably the main window. The new result window of a run stays on top. So a box owned by the main window opens beneath it, and because the box is modal the user is stuck.

I'll add a small free function, DialogEltern(vorgabe), in the QtMeldungen source and declare it in its header so the file dialogs can share it. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns QApplication::activeWindow(). Otherwise it returns the fallback it was given. The modal widget goes first because a modal dialog in front is exactly the window the box must sit on. The active window covers non-modal forms such as the protocol windows. The fallback keeps today's behaviour when the application has no focus, for example in headless tests where both calls return null. I choose the parent at call time rather than changing m_eltern. The right parent depends on which window is in front when the message is raised, not when the object was created.

Every constructor call in QtMeldungen switches to DialogEltern(m_eltern), and so do the three QFileDialog constructors in QtDateidialoge. I need QApplication included here. One edge case is a box raised from within another box's exec: the outer box is then the active modal widget, which is correct stacking. Any other places that still build dialogs with a stored parent probably need a look later. In tests, a test could open a modal window, trigger a warning, and check that the box's parentWidget() is that modal window. With no active windows, the check is that the fallback is used.